On X11, dragging the drop window with the mouse leaves it trailing the pointer by the drag distance for the whole move. The point that was pressed should stay under the pointer, as it does when moving a window by its title bar.

Right now startSystemMove first lines the QWindow up with the widget's place, then hands off to QWindow::startSystemMove. On X11, Qt asks the window manager for the move using the pointer's last place. By then the pointer has already gone the drag distance past the press, because WindowMove only returns StartSystemMove once that threshold is crossed. The window manager therefore treats the later point as the grip, and the window lags by that offset until release. The fix is to give the platform the place of the press, which WindowMove already keeps as pressedAt_. I'll expose it as systemMoveGrip() and pass it to an X11-specific move request, startX11Move. That means a new helper in its own header, which needs writing and its build wiring checked.

When the X11 path isn't available or can't start, it returns false, and the code falls back to Qt's own startSystemMove. Wayland therefore behaves as before. The existing position sync stays ahead of both calls. If both refuse, the caller still gets false and goes through systemMoveRefused as it does today. The unit test for the platform move should check that systemMoveGrip() equals the press point and not the later pointer place, for example {105, 205} after a move to {110, 210}.